Two test files each carry their own identical helper that builds a bare HTTP redirect response with a Location header for the scripted test server. The copies can drift apart, and any new test that needs a redirect would have to copy the helper a third time. Tests should build redirect replies from one shared place on the scripted server.

In this SOAP call test file, an anonymous-namespace function `redirect(status, target)` wraps `ScriptedServer::response` with an empty body and a single `Location` header holding the UTF-8 target URL. The engine test file has the same function, word for word. Both copies live only as test scaffolding, and the natural owner is `ScriptedServer`, which already exposes the static `response` builder. I'll add a static `redirect` next to it, with the same signature and the same body delegating to `response`. A free function in a shared header would also work, but grouping it with `response` keeps every reply builder in one place and needs no new file.

Here I delete the local helper and qualify each call as `ScriptedServer::redirect`. That covers the 302/307/308 handlers in RedirectLoopAndRefusedRedirects and the 301 in HttpsRedirectToPlainHttp, where the target comes from another server's `url`. The engine tests change the same way. Since the bytes produced are the same as before, no new test is needed. The existing redirect tests already cover it: the loop, the refused permanent redirect, the HTTPS-to-HTTP refusal, redirect history and the limit should all keep passing unchanged.